The test storing nil payloads through the params interface expects a nil varOleStr to come back unchanged. A copied BSTR may legitimately be nil or an allocated empty string. varOleStr should be treated like the other text types: read back as empty OLE text.

In NilPayloadsAreStoredWithoutBeingRead, each variant type is added with a nil payload via kAdd, then read back through kGetValueW into a poisoned TVarData. Today only varString and varUString take the text branch, which checks that out.VType is varOleStr and that SysStringLen of out.VOleStr is zero. varOleStr falls into the else branch, which probably expects the nil payload to round-trip exactly. A nil BSTR means empty text, though, and copying one may give back either nil or a freshly allocated zero-length string. Pinning the pointer tests an allocation detail rather than what the value means.

The smallest fix is to add varOleStr to the existing text condition and reuse its checks. SysStringLen returns zero for both nil and empty BSTRs, so it accepts either outcome but still rejects any non-empty text. A short comment states why. Whether the other files' copy code needs changes still needs a look.